The benchmark tool only measures the engine side: evaluation throughput, whole runs, scaling with population and data, and peak memory. It reports nothing about the data side. We want the data side's speed figures printed after the engine figures on a normal `make bench` run, and also runnable alone via `vorn-bench data`, so the data side can be timed quickly without waiting for the full engine suite.

Right now main takes no arguments and just calls vorn::run(). run() prints the engine figures and the target lines, such as "whole default run over reference", then returns 0. There is no way to pick a subset, and the data side is never measured. I'll put the data figures in their own unit, bench/data_bench.h, with a print_data_figures entry point. run() calls it after the target lines, so a full bench covers both sides. main then reads argv as a span that skips the program name. When there is exactly one argument and it is "data", it prints only the data figures and exits 0. Any other input falls through to run() unless run_data_child returns a status.

The data measurements probably need to re-invoke the binary as a child process, likely to get a clean peak-memory reading like the engine side's rusage figures. So main first asks run_data_child(args) whether this invocation is such a child. If it returns a status, main returns that status right away. This check must come before the "data" match so a child never re-enters the full suite. A test should confirm that no arguments still runs everything, that "data" runs only the data side, and that child arguments return the child's status.